Three problems in the channels dialog. First, server replies without a prefix show up in the status window as raw wire parameters, for example "2 2 :Current local users: 2, Max: 2". They should read as plain text. Second, lines now wait in a send queue rather than being refused, and the user gets no indication that output is held back. The dialog should say how many lines are waiting and say again when the queue has drained. Third, the Control page matches room names with plain case-insensitive comparison. It should compare them the way the connected server does.

Today `systemMessage` shows every non-CLOSING message as `prefix + ": " + message`. For numeric replies the prefix is empty, so the user sees a bare colon followed by the raw parameter string. I'll add a branch for the empty prefix that passes the message through `IrcWire::ReadableText`. That helper strips the trailing-parameter colon and collapses the separating spaces, and its test pins cases like "bob :No such nick/channel" and "x :". Prefixed messages keep their current form. The TOPIC check in `ircMessage` uses `QString::compare` with `Qt::CaseInsensitive`. The session now folds names by the server's CASEMAPPING, so I'll switch that check to `IRC->SameNick`, the same as `AddBan`. Otherwise a room differing only in `[]\` against `{}|` would be missed.

The session is gaining a paced send queue in place of outright refusal, so the dialog needs an `OnSendQueue` handler. When `waiting` is above zero it formats `Text(447)` with the count. When the queue drops to zero it shows `Text(448)`, but only if a waiting message was shown before, so that normal idle sends don't overwrite the status bar. I'll keep that state in a mutable `shown` capture on the lambda rather than adding a member. The language file needs entries 447 and 448, which I still have to check. The readable-text cases belong in the IrcWire test.